The tower pictures (bells, rope sallies, the digit strip and the surprise picture) use magenta as their transparent key. Wherever an artist drew a smooth, anti-aliased outline, the rim pixels are a blend of the real colour and magenta. Those pixels are not exactly the key, so they stay opaque and leave a pink or purple fringe around every bell and sally. The fringe should go. Rim pixels should keep the picture's own colour and fade out partly, so edges look clean. Purple areas inside a picture must stay untouched.

Today every picture goes through KeyedToAlpha with PictureKey, which clears only the pixels that exactly match magenta. For the surprise picture and the sallies, the image is scaled with Resized before keying, and Resized uses Qt::SmoothTransformation. That smooths magenta into the neighbouring pixels before the key is applied, so it probably widens the fringe. Bell pictures and the digit glyphs are keyed at their original size, but they still keep whatever blended rim the artist left.

The fix has two parts. First, key the picture. Then, for opaque pixels that sit next to a fully transparent one, estimate how much of the key colour is mixed in and take that share out. The share becomes the pixel's transparency, and the colour left behind is premultiplied by the new alpha. I am putting this in a small local helper, KeyedPicture, that runs KeyedToAlpha and then UnblendKeyedEdges. All four loading sites call it, so no path can forget the second step. I am also moving keying ahead of resizing for the surprise picture and the sallies, so scaling works on real alpha instead of blending magenta into its neighbours. The surprise mask is still only resized, because it is a mask and not a keyed picture. I considered widening the key match with a colour tolerance, but that would clear genuine purples anywhere in a picture. Limiting the change to pixels beside transparency avoids that.

Edge cases need care. A missing or non-bitmap file gives a null image, and the unblending must simply do nothing there. loadBellPicture still checks isNull afterwards and substitutes its blank surface. A rim pixel that is almost pure key should become fully transparent, not faintly visible. A key with no distinct hue should leave the picture unchanged. Only pixels that are fully opaque are touched, but repeating the work is not harmless: rim pixels cleared to alpha 0 give their opaque neighbours a transparent neighbour, so a second pass can change those too.

A test should use one row: magenta, a half-bronze-half-magenta rim pixel, bronze, a purple, then bronze again. It should check that the key becomes alpha 0 and that the rim comes out near half alpha, with its unpremultiplied colour close to bronze. It should also check that solid bronze is unchanged, and that the purple pixel, which has no transparent neighbour, is left alone.